The tile-rendering worker and the text-search worker each carry their own copy of the same machinery: a thread, a mutex and two condition variables, the bytes and password of the PDF to reopen on that thread, the worker's private document, a busy flag, a stop flag and a generation counter for stale results. The two copies already differ in small ways, and any fix to document switching or shutdown must be made twice. I want that shared part written once, so both workers behave the same way. After a document is replaced mid-work, no result about the old document should be delivered.

Today PdfRenderWorker starts its std::thread in the constructor and runs its own loop. In setDocument it clears the queue, raises _generation, waits on _idle until the worker is no longer _busy, and releases the previous document on the caller's thread. It then copies the bytes, password and page count of the new document and sets _mustOpen. openDocument opens the copy without the lock, reads page 0 and drops the result if _generation moved meanwhile. PdfTextWorker repeats nearly all of this with its own run, openDocument and an overtaken(generation, search) check. The only real difference is when each opens the document. The render worker opens it at once. The text worker opens it only when it is first asked for something.

I want a base class, PdfDocumentWorker, that owns the thread, the mutex (exposed through mutex()), wake(), the private document, reopening from bytes and password, and the staleness check. Each worker states its specifics through hooks. hasWork and work are the loop body. dropWork(next) clears pending state under the lock when a document is set. prepare runs on the worker thread right after opening. documentOpened runs once the document is in place. forgetDocument lets the text worker drop its PdfPageText. A constructor flag picks opening at once or on demand, and the render worker passes true. I prefer this to a shared helper object that each worker drives. The loop, the idle wait and the generation logic are the error-prone part, and with a helper each worker would still write them itself.

One trap is that the thread's loop calls virtual functions. Starting the thread in the base constructor, or joining it in the base destructor, would run it while the derived part is not yet built or already gone. So the base exposes start() and stop(). Each derived constructor calls start() as its last step, and each derived destructor calls stop() first. The render worker's private deliverTile(generation, ...) no longer needs its own generation, so that check probably moves into the base. The text worker's overtaken narrows to the search serial alone, and the base judges document changes. dropWork for rendering clears _queue, _inFlight and _measured, and takes _pageCount from the next document, or 0 when it is null. Since pendingCount counts _queue plus _inFlight, it should read zero after setDocument(nullptr). Page-0 preparation moves into prepare and no longer needs its null check. The worker .cpp files shrink to these hooks, and the header comments now point to the base for the threading rules.

Edge cases to keep covered are a document replaced while it is still opening, while a tile is rendering, or while pages are being measured. Setting null must leave the worker idle with nothing pending. Results already queued to the owner's thread for the old document must still be dropped.

For tests, I want to cycle through several documents of different page sizes many times. Each is asked for tiles right after it is set, and the tiles use a scale key of their own. The test should check that every delivered tile and every measured size belongs to the last document set, and that no image is null. The existing whole-page test should also assert pendingCount is 0 after setDocument(nullptr).